Two test fixtures, History and Run, each carry the same long loop that seeds the channel catalogue. It saves a channel and topic per code, subscribes the doc to it and adds an "Aero 15" registration record. Keeping these copies in sync is error-prone. I want one shared setup that both fixtures use, with the seeded data unchanged.

Right now each fixture loops c from 0 to kChannels. For each c it builds a store::Channel named Code(c) with a channel_title, and gives it one topic "t" whose params carry mfgr, topic and topic_title. It saves the channel with store::SaveChannel. It then adds a TopicSubscription to the doc's subscriptions, and sets registrationRecords[Code(c)] to a single record with MFGR and MODL "Aero 15". The History fixture holds the doc through a unique_ptr and Run holds it by value. Apart from that the two copies match exactly. I'll move the loop into a helper in a shared header, StoreSubscribedCatalogue in check_catalogue.h. It takes the database, a doc reference, the channel count and the Code function. Passing Code in keeps each test's own code scheme.

The helper has to do exactly what both loops did. That way the ordering around EnsureMessageTables, CommitAndRelock and LoadChannels in Run stays the same. The same goes for the message-list building that follows in History. Other tests may carry the same loop, and they still need a look. The existing tests should pass unchanged, which shows the shared setup seeds identical data.